Project setup records can only be loaded straight from a file path. Callers that already hold the file's contents in memory, such as a buffer or an archive entry, cannot get a validated record without writing a file to disk first. I want a way to parse a record from raw bytes that applies the same size check, validation and gap clearing as reading from a file does.

At the moment readProjectFile hands the path to base::readSingleRecord to get a ProjectSetupRecordT, then clears the gap fields such as m_gap10510 so that whatever a writer left there reads as nothing. Reading and parsing happen in one step, so nothing can parse bytes that are already in memory. I am splitting the work. readProjectFile will read the whole file through base::readWholeFile and pass the bytes, together with the path, to projectRecordFromBytes. That function rejects any length other than sizeof(ProjectSetupRecordT) with a base::FileError that names both sizes. It then memcpys the bytes into a record, which needs <cstring>, and runs base::validateRecords on a one-element span. The path still goes along so errors name where the bytes came from.

The gap clearing that follows stays in the bytes path, so both entry points behave the same. I should check that readSingleRecord did not do anything beyond the size check and validation, and declare the new function in the header. Tests should cover a buffer one byte short, one byte long and empty, each of which must throw. They should also check that a valid buffer with nonzero gap bytes comes back with the gaps zeroed.